Today `--optimize` accepts only a number of seconds greater than zero. A user cannot ask for a run with no list shortening at all after the cycles. Passing `--optimize 0` should turn shortening off, while leaving the option out should still follow the base's own setting.

Right now readStopLimits passes the `--optimize` value to parseSeconds. That function refuses anything not greater than 0, so "0" gives the usage error "needs a decimal number of seconds greater than 0". On top of that, StopLimits stores optimizeSeconds as a plain double whose 0 already means "as the base says". So "off" has no way to be spelled. I am making the field a std::optional<double>: empty means the base decides, and 0 means no shortening. Code that reads optimizeSeconds probably needs a look so that it honours the new meaning.

For parsing, I am adding a small wrapper instead of loosening parseSeconds. `--seconds` must still refuse zero. The wrapper accepts a decimal zero ("0", "0.0") through isDecimalNumber and strtod, and passes every other value to parseSeconds. Hex, infinity and NaN therefore stay refused. The error message changes so that it mentions 0. Tests should pin down that "0" and "0.0" give 0, that negative or hex zero is refused, and that leaving the option out leaves it empty.